The station emulator's server header hard-codes the line to 1200 baud and its write-abandon time to 1000 ms. The program now takes its exchange timings and line speed per station model. The emulator should take the same values from the Yalmera station model, so that it and the program cannot drift apart when a timing or speed is changed.

Right now the emulator header defines ByteTime as a duration of ratio 10/1200, which is one 8N1 byte at 1200 baud. It also defaults ServerOptions::abandonWriteAfter to 1000 ms, and its comment points at StationAbandonTime. On the program side, those constants (StationAbandonTime, AbandonMargin, the silence limits) are being taken out of the serial-port header and moved into per-model ExchangeTimings in image/station_model.h. After that, the old comment refers to something that no longer exists, and the literal 1000 is a second copy of a value that now lives in one place. So I include station_model.h. I build ByteTime's ratio from YalmeraTimings.baud and default abandonWriteAfter to YalmeraTimings.stationAbandon.

A std::ratio needs a compile-time constant, so YalmeraTimings has to be constexpr and its baud field has to be an integral constant expression. I need to check how it is declared. The --abandon-after option should still override the default. The comments on ByteTime and openSerialDevice should describe "the stations' speed" rather than 1200, and openSerialDevice's implementation probably needs to use the same baud, which I still have to look at. One test should check that ByteTime still matches one byte at the model's baud. Another should check that the server's default abandon time equals the model's stationAbandon, so the interrupted-write tests stay consistent with the program.